Relaying out a long field is slow. Whenever soft lines are joined back together or a broken line hands its rest of text to the next line, the characters get copied into one contiguous array, even when the line ends up breaking exactly where it did before. Relayout should avoid copying a line's text merely to scan and break it again.

ScanLine and BetterBreak currently take a contiguous span of TCharRec (mutable for ScanLine, const for BetterBreak). So everything upstream has to gather a line's characters into one vector first. GatherJoinedText moves every joined line's Chars into the surviving line, and the breaker keeps a Skip offset into each line's array. With JoinSoftLines now returning the joined pieces instead of merging them, and the breaker keeping a text view over several arrays, the scanning functions can no longer assume one contiguous array. I'll have them take a span of TCharRec* const, one pointer per character. Indexing, the returned positions and the backward loop stay the same, and each access just dereferences the pointer. ScanLine still writes tab widths through the pointer, so the pointees stay mutable. BetterBreak now also gets mutable pointees but only reads them through a const reference.

I could pass a list of segments instead. But then the positions that ScanLine and BetterBreak return would need two-level indexing, and that would spread into HandOn and the callers. A flat pointer array keeps positions as plain indexes, at the cost of building that array per line. The header comment should say why the functions take pointers. A test should check that a line joined from several pieces breaks at the same position, and with the same tab widths, as the same text in one array. It should also cover a kept end made into a one-character piece.